Copies made by `use` are capped only by nesting depth and by the number of elements visited. A few uses of one element with huge path data still multiply that text, and the per-copy work done on it. The copies should also stay within a limit on the attribute text they bring along, with a warning when content is left out.

Right now the walk caps `use` instances at kMaxUseNesting levels of nesting and kMaxCopiedVisits visits in total. The visit count ignores how large each copied element is. A path of about a megabyte, referenced by half a dozen uses, passes the visit cap easily, yet each copy carries the whole `d` string into the callers. There the path writer re-serialises it for every copy. I'm adding a second budget, kMaxCopiedBytes at 4 MiB, which sums the sizes of the attribute values of every copied element. `within_copy_budget` now takes the element. It checks `bytes <= kMaxCopiedBytes - copied_bytes_` so the subtraction cannot wrap, because copied_bytes_ never goes past the limit. The single warning names both limits.

As a separate step, `place_geometry` should stop writing `d` for unlisted copies, since they are measured from their geometry. The WalkEntry invariant comment has to allow `d` to be empty in that case. Tests should check the new warning text. They should also cover a path slightly over 1 MiB used six times, where the first three copies are kept and the rest are dropped with one warning.